A season run can only judge each day with the tuning tables in the application folder. To compare tables measured again against the shipped ones, a run should be able to use supplied tables instead. It should also let a caller look at each loaded day before races are collected.

RunDay makes a fresh DaySession per day from appDir, sets hit files and the bet method, and loads the day. Later it asks session.Tables(message), which reads the tables from the application folder on first use. No run option can change that, so a comparison between re-measured and shipped tables would need its files swapped on disk. DaySession now has UseTables, which copies the given tables into the session. Its comment says it takes effect from the next load. So I call it right after constructing the session, before any load, and only when options.tables is non-null. A null value keeps the folder tables as before.

For inspection I call options.inspect with *session.Day() once result.loaded is set and before RacesOf runs, guarded so an empty callback is skipped. I still need to add the tables pointer and the inspect callable to the options struct. A test should check that supplied tables are the ones judging the day and that inspect is called once per loaded day.